The conjugation code handles the infinitive as a bare std::u16string_view in every tense function and in the helpers around them. The verb's group is read from a plain field, and the lists of special verbs are spelled out as raw unordered sets of views in more than one place. I want one shared representation for an infinitive, one shared kind of verb set, and the group asked of the verb rather than read from a stored value. That keeps tense rules consistent and lets the representation change in one place. Every conjugated form must stay exactly the same.

Every tense function starts by copying v.V into a local std::u16string_view named V. The rules then test it with endsWith, == and isOneOf. ImperfectOfIr and the participe présent branch on v.G == 2 as a field, and two files each declare their own std::unordered_set of views. I'll introduce a Word type and make those locals Word V = v.V. The rule bodies stay untouched and keep reading like the French. Word therefore has to build from whatever v.V is and from a std::u16string_view. It also has to support ==, endsWith, isOneOf, size() and indexing, as GraveBeforeConsonant and GraveBeforeCluster use V[L - 4] and V.size(). I'll add a VerbSet alias that can hold and look up these infinitives. It will replace the sets in IsDefective and DualAuxiliaryVerbs, so both files can drop <unordered_set>. G becomes a call, v.G(), probably derived from the infinitive so it can't go stale.

I'll keep the public helpers that take a std::u16string_view, such as AuxiliaryOf, GraveBeforeConsonant and GraveBeforeCluster, with their signatures. I'll rename the parameter to infinitive and convert to a local Word V, so callers need no edits. FilterEmpties and CompoundTense take Word directly; their declarations and callers still need a look. IsDefective keeps a view parameter, so VerbSet lookup must accept one.

Nothing should change in output. Tests should pin down that the imparfait of fleurir without X gives floriss and that faillir, finissais and amuïssais are unaffected. The -re adjustments such as résoudre → résolv must still come out the same. Defective filtering and the dual-auxiliary lookups must keep returning the same answers.